The command-line export opens a set and starts its FKiSS code through its own hand-written path. It checks the file, picks the configuration inside an archive, loads the scene, builds the screen and starts the engine. The viewer does the same work its own way, so the two can drift apart, and an exported picture may not match what the viewer shows. Export should open sets and run their code the same way the viewer does. It must keep its messages and exit statuses, and it must print each FKiSS warning once, located, after the code has run.

Today `Export` does everything itself. It calls `CanOpen`, then either `LoadFromArchive` or `Scene::LoadScene` with a `FolderFileSource`. It makes a `ScreenBuffer` and a `QuietFkissHost`, and creates an `FkissSession` from the configuration's file name. It wires the sounds to a `SilentSoundPlayer` and starts the engine by hand. After `SelectSet` and `SelectPaletteGroup` it also has to tell the engine with `SetSelected` and `PaletteGroupSelected`. Every step the viewer takes when opening a set is repeated here, and the view code is already moving its drag handling onto the document's session. I want export to use that same session. I will build it headless, give it the console sink and the silent player, set its FKiSS switch from `--fkiss`, and let it own the scene, the screen and the engine. Selecting a set or palette group then goes through the session, which probably notifies the engine itself.

Opening the file also moves to the shared open routine. That routine takes a callback to choose a configuration out of an archive and reports a failure kind. I keep the command line's wording and statuses by doing the choosing in that callback. A `--cnf` that matches nothing prints "holds no configuration X" and ends with 2. An archive with one configuration takes it. An archive with several prints the list and ends with 2. The callback sets the status to 2 as soon as it is asked, and stays quiet about `NotChosen`, because it has already spoken. The other failures map back to the old texts: an archive with no configuration ends with 1, unless `--cnf` was given, in which case it ends with 2. A member that cannot be read ends with 1. A file that cannot be opened now names the file and the system error.

I considered keeping `LoadFromArchive` and only swapping the scene for the session. That would leave two ways of choosing a configuration, and two ways of naming the FKiSS file, which the layer now carries. The point is to have one path. A wrapper that returns an optional layer and writes the status out keeps `Export` short.

The sink needs care. With the session reporting through the sink, the engine's warnings would probably reach `ConsoleSink` as problems. `Export` already prints the engine's `Diagnostics` after `RunFor`, located, so they would show up twice, once as sentences in batches. So `ConsoleSink` drops the FKiSS kinds and prints only the file problems, and prints nothing when a batch holds only code warnings. That needs `IsFkissWarning` to be usable outside the problem-text source, so it moves into the header as a constexpr next to the enum. The viewer's message box wants the same split: file problems as sentences first, then code warnings located, each part capped. That part belongs in the problem-text code, not here.

Order matters in a few places. The depth has to be set on the session's screen before `Open`, because loading draws into it. `Open` can still fail after the file was read, and it keeps the old "cannot read" message and status 1. The scene for `ApplyToBuffer` now comes from `GetScene`. The engine is reached through `Engine()`, which is null when FKiSS is off, so that stays the gate for running and printing diagnostics.

Tests should pin the exit statuses: 2 for an unmatched `--cnf`, 2 for several configurations, and 1 for an archive with none or an unreadable member. They should also check that each FKiSS warning appears once on standard error. For the message-box text, a test should show file problems before the located code warnings, and a batch of only code warnings should have no leading blank line.